In the tiled compression path, every tile job of every coded level fills its precinct input by reading the view. The smaller levels should instead be built from what the larger level hands down once that level has been coded, as the line path does. The tiled output must stay byte-for-byte identical to the line path's for grey, 12-bit and opacity pictures, with any thread count and with sizes that leave partial blocks at the right and bottom edges. When the bytes differ, the tests should report where, not dump two whole files.

Right now CTileJob::Work always calls GetInputFromTileInput, passing the view's update region, and records the elapsed time in the view's time counters. That makes sense for the largest coded level, whose input really does come from the picture. Below that level, the input a precinct needs is the low-pass result of the level above it. The larger level is expected to park that result in a set of spill files, one per contribution index, sixteen in all. The job has to assemble its input from those pieces. Reading the view again would not give the line path's data.

I decide this by level. If m_pLevel->pLarger is non-null and its own pLarger is also non-null, the job is below the largest coded level and reads parked data through a new GetInputFromLLOut. Otherwise it keeps the present path. The time counter belongs to the view read, so I record it only on the non-parked branch. A separate routine is better than a flag on GetInputFromTileInput, because the two sources share almost nothing. One walks quadrants of the view against a region. The other walks up to sixteen parked pieces.

In GetInputFromLLOut I work out the larger level's span under this precinct: twice the block width and height, clipped to pLarger's nWidth and nHeight. From that I decide which pieces exist. At the right edge, the second precinct column below exists only if at least half a block remains and 2x+1 is still inside pLarger->nBlocksAcross, and nothing lies beyond it. The bottom edge works the same way with rows. Pieces that come from neighbouring precincts also need this level to have a left, upper, right or lower neighbour. The order of pieces is fixed, so the writes overlap the same way every time. Each piece is read per band at index band × blocks-per-band + m_nPrecinct. A record with no cells is filled with the band's background value, or zero if no value is given, over its intersection with the input. To do that fill I split the per-band attach out of AttachViews into an AttachView helper. A record with cells is copied in with CopyOverlap. Each piece maps to a quadrant bit, so nFlags keeps meaning what WriteBand expects. A failed read or copy ends the job with false.

Other code has to change with this, and still needs checking. The header has to declare the new routine and the helper. The pieces must be opened somewhere, which probably means a spill-file opener writing into the task's private directory. CloseTemporaryFiles must close and free each level's pieces. Whether a level spills probably depends on a memory estimate set against the available compression memory. I also need to check that the larger level actually writes every piece this code reads, at the same index.

The edge rules are the fragile part. If a level is narrower than half a block past the last full pair, or has an odd block count, the wrong set of pieces gets read. The first and last precinct rows and columns lose their neighbour pieces. Single-band and multi-band pictures index the files the same way, at band × blocks-per-band + m_nPrecinct.

The existing equality tests are the right pins, because a mistake here shows up as different bytes. I change them to report the sizes and first differing offset of the two files, instead of comparing two whole byte strings. I replace the two version-3 1001×777 cases with a 601×477 one at a single thread. That keeps ragged edges and multiple levels in play at lower cost. The other cases still cover 4, 3 and 2 threads, a 128 block size, tall narrow images, 12-bit and opacity inputs, and empty areas decoding to the background.